Saving the thread's locale with uselocale, calling set_locale, and later restoring the saved locale is not reliable today. set_locale frees the locale it installed earlier as soon as it installs a new one, so a locale a caller saved may already be gone when it is put back. That leaves the thread running on a freed locale. The header even tells callers not to use set_locale inside a t_c_locale_scope for this reason. The wanted outcome: any locale set_locale has made current stays valid for as long as the process runs. Saving and restoring around set_locale, any number of times, must then just work.

Right now set_locale duplicates whatever locale the thread is using and layers the requested category on top with newlocale. It makes the result current and records it in a thread_local t_thread_locale. Any locale recorded there before is freed, and the destructor frees the last one when the thread ends. The thread therefore owns exactly one locale at a time. That breaks any caller that kept a copy of the handle. Take a caller that saves uselocale(nullptr) after one set_locale, switches a few more times, then restores the saved handle: it hands uselocale a freed locale. t_c_locale_scope does exactly that kind of save and restore, which is why the header forbids mixing the two.

Reference counting does not help, because uselocale hands out raw handles I cannot track. Simply never freeing would fix lifetime, but it would leak a new locale on every switch. Instead I will make the locales once per category mask and name, keep them in a cache guarded by a mutex, and never free them. The vector is heap-allocated and deliberately never destroyed, so it outlives static destruction just as the locales do. In practice only a few names are used ("C", "", the user's), so the cache stays small. The name "" means "whatever the environment says". So its key has to fold in LC_ALL, LANG and the per-category variables, or a test that changes LC_ALL would get a stale locale.

A cached locale cannot depend on the thread's current locale, because the key does not capture that. So the base becomes duplocale(LC_GLOBAL_LOCALE) rather than the thread's locale. This changes meaning: the untouched categories now come from the process locale. They match the thread's only as long as set_locale is the only thing changing the thread locale, and I should note that in a comment. If newlocale fails, I free the base and return null, and the thread locale stays as it was. On success newlocale takes over the base, so nothing else needs freeing. The thread_local owner and its destructor go away entirely.

The header comment has to change from the warning about t_c_locale_scope to a statement that handed-out locales live as long as the process, so saving and restoring around set_locale is fine. The test should pin the original failure down directly. It sets LC_NUMERIC to "" under a German LC_ALL and saves the thread locale, then flips between "C" and "" several times. It ends on "C", restores the saved handle, and expects plain printing of 2.5 to give "2,5". Afterwards it resets to "C".